The converter does not work properly on Windows. When a screenshot or output path contains non-ASCII characters, file names and absolute paths can come out garbled or fail to resolve. A save folder entered with forward slashes gets a second separator appended. Conversion paths, result-row names and deleting originals should all work on Windows with any file name, as they already do on other systems.

Today `ConversionRun` passes `std::string` paths straight into `std::filesystem`, in `Normalised` and when building the file name for the result row, and it calls `.string()` to get text back out. On Windows that string is read and written in the narrow code page, not UTF-8, so any name outside ASCII is misread or lost. I want every conversion between our UTF-8 strings and `std::filesystem::path` to go through one pair of helpers, `imaging::PathFromUtf8` and `imaging::Utf8FromPath`, from the new `FilePath.h` header. I don't want a local fix with `u8path` calls scattered through each caller, because the command-line entry point, `IsBitmapFileName` and `MeasureScreenshot` have the same problem and need the same treatment. `SaveFolderWithSeparator` compares only against `kPathSeparator`, so on Windows a folder ending in "/" gets a backslash added. It should ask `IsPathSeparator` instead, which accepts both slashes there.

`DeleteFile` collides with the Win32 macro of the same name. Renaming it to `RemoveFile`, which now returns whether the deletion worked, avoids that, and I ignore the result here so behaviour stays the same. The file layer also needs a Windows implementation built on the wide API. Tests should check that a non-ASCII file name survives as the result-row caption and the normalised path, and that a save folder ending in "/" on Windows gets no extra separator. The test helpers need portable temp folders and environment handling.